A correlated subquery is slow. Today, for every new set of outer values, the subquery is parsed again from its text, with each outer column replaced by the current row's value, and its relational operators are built again from scratch. For large outer tables this costs a full parse and plan per distinct outer row. The subquery should be parsed and built once. Each later run should only feed in the new outer values and re-execute the existing operators. The answers must stay the same, including for nested subqueries that refer to columns further out.

In the operator class, Materialize fills the result table inside a session and then switches the operator over to it. Items and SelectedFields are replaced by ones that read the result table, and the condition is reset. The method then drops Left and Right. After that the operator can only be read. Nothing is left that could fill it again, so the subquery node has to rebuild everything for each outer row.

I want a Rerun that re-executes an already executed tree once the variable constants in its conditions and items hold new values. That needs an opt-in, KeepPlans, set on the operator and all its inputs before Execute. Under it, Materialize moves what the fill read into a kept plan and skips dropping the inputs: the pre-switch Items, the SelectedFields, the result field of each item, the Condition, and the TOP count as it was before being reset to -1. I pull the session, rollback and fill out into FillResult so that Materialize and Rerun share it. FillResult also clears KeptKeys_ before and after the fill, so DISTINCT bookkeeping does not leak between runs.

Rerun runs the inputs first. It then swaps the planned items, selection and condition back in, restores TopCount, empties the result cursor and fills again. A scope guard swaps everything back even if the fill throws, and it resets TopCount, Materialized and CurrentRow, so readers of the result keep their remapped items. ItemRemap now has to be assigned before resultFields is moved into the plan.

Operators without a plan, such as table leaves, just recurse and return. Tests should check that results match the old per-row rebuild, including TOP, DISTINCT and nested correlation, and that BuildCount stays at one across many outer rows.